The installer does not recognise a directory that already holds this kit. Running it again over an existing installation simply installs again, with no way to repair missing or changed files or to remove the installation. The wanted behaviour is that picking such a directory offers a choice: repair, remove, or install again. Existing tests that install into a directory that may already be populated must keep checking a normal installation's outcome.

Today the dialog tests reach the run by clicking Next twice: once to the directory page, once to start. `LauncherFileThatCannotBeWrittenEndsWithStatusFourAndAWa…` and `FinishOpensOnlyADocumentInsideTheTemplateDirectory` both do this, and then check install results: `kExitLauncherNotUpdated` with `kStateSuccess`, or `kStateSuccess` followed by the success page's checkbox. Once Next on the directory page leads to a maintenance state (`kStateMaintenance`) whenever the kit is already present, that second click no longer starts an install. These tests probably run several cases against the same target, so from the second case on they would stop on the choice page and fail.

I will add a small helper to the fixture, `installFromDirectoryPage`. It clicks Next, returns if the state is not `kStateMaintenance`, and otherwise selects the install choice through `maintenancePage->choose` and clicks Next again. Making the maintenance step conditional is deliberate: the first case, or any run into an empty directory, goes straight to the run, and the helper has to handle both paths. Choosing install rather than repair keeps what these tests actually check. A repair would end on the maintained final page, not on the success page with its exit code and checkbox. The helper's comment should state this intent.

The header and the implementation also need changes: new states and pages, `runJob` for install, repair and remove, and the kit version the maintenance pages display. The layout check and screenshot tools should cover the new pages. Dedicated tests should confirm that an existing installation leads to the choice, that repair restores a deleted or changed file, and that removal asks for confirmation first.